When the box simulator is running, the doctor command lists the simulator process itself as holding the serial port and gives the holders check a "note" verdict. A real box held by nobody would get "ok". The simulator should leave the port unheld between hosts, so the doctor's holders check reports "ok" as it would for real hardware.

Today the doctor test `DoctorPrintsEveryCheckWithItsVerdict` expects the holders check to give "note" and to mention "q40prog-boxsim (pid ". That happens because the simulator probably keeps the device-side end of its pseudo-terminal open alongside the master. The doctor's holder scan then finds the simulator's own pid on the port. One option is to have the doctor recognise and skip the simulator's pid. I would rather not teach a diagnostic about a test tool. The better fix is for the simulator to hold only the master side, which makes the port look free, like a real idle box.

The risk is the pseudo-terminal's behaviour when no process has the device side open. Reads on the master may report an error or a hangup between connections. The simulator's read loop still needs a look so it tolerates that and serves the next host. The test should pin the holders verdict to "ok" and print the holders text if it fails. The programmer-identification expectations after it stay unchanged.